When a DCU's header states a data length that differs from what its channel file says, the data store refuses that DCU and every DCU after it in the cycle, and they all read as missing. But the front end packs each DCU's data where the stated lengths put it. A padded DCU or one cut short therefore costs far more data than it should. Wanted instead: a padded DCU is read whole, with a note that its extra bytes are left unread. A DCU cut short loses only the channels that no longer fit. Every other DCU reads as sent. The simulator must be able to produce both faults, packed as stated, so this can be tested end to end.

Today the data store treats a stated length that differs from the channel file as a broken header. It logs a line like "data of DCU 1 (X1FES1) refused in cycle 0: its header states 134 bytes of data, its channel file 126; it and the 1 DCUs after it in the cycle read as missing". The simulator's --bad-length fault matches that model. It packs the data normally and then rewrites the length word in the DCU header. The data store unit test did the same through buffer_layout offsets. So the only fault we could exercise was a header that lies about data it did not actually shift.

That is not what a front end does. It writes each DCU's data at the length its header states. Refusing the DCU and all the DCUs after it throws away correctly placed data. The right model is to trust the stated lengths to place every DCU. Within one DCU, channels are read at their offsets from the channel file. If the stated length exceeds what the channels take, the extra bytes are skipped, with one note saying how many are left unread. If it falls short, a channel whose offset plus bytes per cycle exceeds the stated length reads as missing, and the rest of the DCU reads normally. I could keep placing DCUs by channel-file size, but then any mismatch shifts every later DCU's samples. That is exactly the damage refusal was guarding against.

On the simulator side, --bad-length gives way to two faults that really pack the data differently. --pad takes dcu:bytes and applies throughout, filling with a fixed byte. --cut-short takes gps:dcu:bytes and removes that many bytes in one second. Since nothing pokes header words any more, the includes for cstring and buffer_layout go. check_faults must reject an unknown DCU for either flag and check that the cut leaves a stated length that is neither negative nor too large. RefusesBadRequests gains cases for both flags.

Edge cases: a cut can land in the middle of a channel, which counts as not fitting. The cut-short report is rate-limited to one line per 10 seconds, so two consecutive cut seconds give a single line. Padding on the first DCU must not disturb the DCU right after it. The data store unit test covers padding on the first DCU, a 2-byte cut that drops X1:B only, and the last DCU cut to 2 bytes.

The end-to-end tests should pin down both faults. For padding on DCU 1, the exact note about 226 stated bytes, 126 taken and 100 left unread appears once. No "cut short" or "refused" line appears, and the output verifies clean. For a 70-byte cut in two seconds, the "states 56 bytes … channels take 126" line appears once. "cut short in cycle" appears once and nothing is refused. The verifier is given the same --cut-short faults, so only the channels past byte 56 are expected missing.